The main window's source mixes widget layout, menu and font setup with the handlers and with the rules for the archive and municipality tables. This makes it hard to read and change. The rules should move to storage, the layout should move to its own place, and the window should only read controls, ask storage and show the result.

Today the window header declares a templated Guarded without defining it and a LookUpMunicipality member. Its source carries byte conversion helpers, an ASCII upper-caser for name comparison, pixel fonts, the HintsOff filter, GiveMnemonics and direct QMessageBox use. The table rules live beside the widgets. I want the two tables' rules in storage objects. The window holds an Archive over LbCsv2 and a Places over LbCsv1, plus a MessageBoxPrompter that carries its questions and reports.

Guarded becomes an inline template forwarding to MessageBoxes::Guard with the window as parent. That way every translation unit that calls it sees the body. The layout and event bindings go to a separate source, which now includes the archive and places headers. The grid also loses its static registry and error hook. It uses a data link and a prompter, so it probably does not need the grid list any more, but I still need to check that. Both members are built from LbCsv2 and LbCsv1, so those members must come earlier in the class than archive_ and places_. Tests should check that lookup, Calcola, delete and exit still prompt and report as before.